Several test sources no longer match the project's agreed formatting. Short `if` and `for` bodies sit on the same line as their condition. Some statements run past the usual column width, and others are wrapped in ways the formatter would not choose. The program-bar tests are one example, and the plug-in window, editor-command and standalone tests have the same problem.

The wanted outcome is that every test file reads exactly as the formatter would write it, with no change in behaviour. Later edits should then produce diffs that carry only real changes, not formatting noise.

The program-bar test file behaves correctly, but its layout drifts from the rest of the code base in a few ways. `ScriptedDialogs::popupMenu` has `if (choices.empty()) return std::nullopt;` on one line. `typeName` squeezes its backspace loop and its character loop onto single lines, and one of them also carries a trailing comment. `FourProgramBar` writes its two parameter loops as one-liners. The `for (int untouched : {0, 1, 3})` check runs well past the usual width. In `SetUp`, the `CVornPluginProgramEx` construction is wrapped so that the settings lambda hangs far to the right. Two `EXPECT_EQ` calls with brace-initialised string vectors are broken at arbitrary points.

The cause is probably that these files were written or last touched by hand, or formatted with different settings. Meanwhile the project's style says a controlled statement always goes on its own line, and long argument lists are packed up to the column limit. The same pattern appears in the sibling test files that change alongside this one: the X11 real-plug-in tests, the editor-command tests and the Windows standalone tests.

I want to run the project's formatter over the affected test files rather than fix them by hand. Hand edits would likely miss cases or make wrapping choices that the next formatter run undoes, and the point is for the files to be stable under the tool. The alternative is to relax the formatter settings to accept one-line `if`/`for` bodies. That would push the inconsistency into the rest of the code base, which already follows the stricter style. So the tool output is the target, and I accept whatever line breaks it picks, even where they look slightly odd. Two examples are the `EXPECT_EQ` whose first argument ends up on its own line, and the lambda in `SetUp` moving onto a single continuation line.

Some edge cases need checking after formatting. The `// BackSpace` comment must stay attached to the `onKeyDown(0xff08u, "")` call it explains, now on the indented body line. The parentheses around the brace-initialised `std::vector<std::string>{...}` arguments inside `EXPECT_EQ` have to survive. They keep the commas from being read as extra macro arguments, and the formatter only moves them across lines. The `for` loop over `untouched` must still guard exactly the one `EXPECT_EQ` that follows it. Putting that body on its own line does not change scoping, but it is worth reading once. The same holds for the nested `for` loops in `coloursIn` in the window test, and for the `for ... EXPECT_FALSE(...) << never` loop in the standalone test.

Nothing outside the tests needs to change. No identifiers, values, expected strings or file sizes are touched; for example, the `156u + 3u * (56u + 4u * 2u)` bank-size expectation stays as it is. The menu texts and dialog titles in the expectations are only rewrapped, not edited. I should still check the diff for any stray token change the formatter might introduce around the macros.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests still build and pass exactly as before, and that a second formatter run over these files reports no further changes.